keepLastTwo keeps the last two bytes of a text. On UTF-8 input that can split a multi-byte character and leave a broken sequence. It should keep the last two whole characters, and the fuzz check that covers it should enforce that.

The fuzz target copies the text into an 8-byte buffer, calls keepLastTwo, and then checks that the result equals the text's final two bytes, or the whole text when it is shorter than two bytes. That check builds the byte-based behaviour into the test. Once keepLastTwo walks the text with utf8Decode and keeps everything from the start of the next-to-last character, the result can be longer than two bytes. So I replace the byte comparison with a character-level one, decoding with utf8Decode from utf8Text.h, which this target now includes.

The result must first be a suffix of the input. Its start offset must fall on a character boundary during the utf8Decode walk, or equal the input's length when the result is empty. The number of character starts at or after that offset must be the smaller of two and the total character count. That covers empty input, one-character input, and invalid bytes.